The shutdown measurement tool reports, per scenario, how long until the window is gone, how long until the main frame is destroyed (median), and how long until the process exits. It does not say how long the process lingers after the frame is gone. That is the stretch where worker teardown and the final wait happen, and it is the part we are changing now in shutdown. We want each scenario's summary line to also give the worst-case time from frame destruction to process exit. That way we can see whether that tail shrinks or grows across runs.

Right now Measure loops over scenarios and runs. For each run it collects close-to-exit, close-to-window-gone and close-to-frame-destroyed intervals through r.Ms. Each interval is kept only when it is non-negative, which is how a missing mark is filtered out. The printf then reports the worst hidden time, the median frame-destroyed time, and the median and worst process exit. It also prints met or MISSED against kGoalMs. Nothing isolates the interval from "frame-destroyed" to "gone". We are dropping the early WorkerThreads RequestStop in Finish, so workers now first hear about stopping after the frame and views are reset. I want to see directly what that costs at the end, not guess it from the gap between two separately aggregated numbers.

I'll add a fourth vector, filled the same way from r.Ms("frame-destroyed", "gone") under the same >= 0 guard. I'll report its maximum, with -1 when it is empty, matching how worst is handled. I'm choosing worst rather than median because the risk is an occasional long tail, and the goal is framed as a worst case. Subtracting the median frame time from the median exit would mix different runs, so I'm not doing that. The new number goes into the message only. It does not feed into met, because the goal stays on close-to-exit.

The format string gains one %.1f between the frame median and the process median. The argument list must gain worstAfterFrame at exactly that position, or every later value shifts. I'll re-wrap the string so the text still reads cleanly. To check it, run a scenario and confirm the new figure is at most close-to-exit minus close-to-frame for the matching run. Also confirm it prints -1 when no run records frame-destroyed.